The attendance chart draws one bar per day, and the period is capped at about a year (366 days). Longer periods get cut short, and long ranges of daily bars are unreadable. I want any period to be readable. Short periods should keep daily bars, longer ones should group into weeks, and the longest into months. Separately, the collections chart should count as empty when the year itself has no payments.

Today the statistics header describes Attendance as one held and one cancelled figure per day from `from` to `to`. Collections::empty() is true only when this year's total, last year's total and the roster's monthly tuition are all zero. So a year with no payments but a roster amount still gets drawn as if it had data. I'll change empty() to look only at thisYear being all zeros, and note that in the header.

For the bars, I'll keep the daily figures as they are and add a pure function that regroups them. A GroupingFor(from, to) picks Day for up to 62 days. It picks Month when `to` is at least a year after `from`, and Week otherwise. Bars() then walks the days. It opens a new bar on the first day, on each Monday for weeks, or on each 1st for months, and records each bar's first and last day. Keeping this out of the form means it can be tested on its own. Tests should pin down the 62-day boundary, the one-year boundary, and a first bar that starts mid-week or mid-month. The form must then drop its 366-day cap and label the bars by week or month.